When finding which USB device owns a path, the walk up the folders looks up any folder name containing a hyphen, although only real device names should be candidates. A hyphenated folder that is not a device name could wrongly become the owner.

Right now `owner` walks up from the grandparent of the path and, at each level, looks up `name` in the sorted `byName` table whenever it contains a '-'. If the lookup misses, it goes on to the stop test, which ends the walk on a barren folder, a device name or a class folder. So there are two different ideas of what a device looks like: a loose hyphen test that decides the lookup, and `isDeviceName` that decides the stop. A folder whose name has a hyphen but fails `isDeviceName`, for example an interface-style name, probably, gets looked up anyway and could match an entry by accident.

I'll use `isDeviceName` for both. When it holds, I return the lookup result or nullptr right there, because the nearest device folder is the owner whether or not it is listed. That also drops `isDeviceName` from the later stop test, where it is now redundant. Other hyphenated folders are no longer looked up: they just continue up the tree unless they are barren or class folders. Tests should cover an unlisted device folder returning nullptr, a listed one being found, and a hyphenated non-device folder being passed over so that the device above it is the one returned.